When the profile cannot be written, for example because a file sits where its folder should be, a newly plugged adapter still gets a COM number for the current run. The Serial Ports window gives no sign that the number was not kept, so the user expects it to survive a restart and it does not. The window should mark such a port as "present, not saved" and explain that it could not be saved. With a working profile, the same adapter should show as "present" with no message.

Today the window lists each COM entry with a status in column 3. For a present adapter that status is "present" whether or not the number reached disk. The profile keeps a value it failed to write in memory for the run, so reading it back probably makes the entry look persisted. The number is still mapped to the device for this run, and that part is correct. What is wrong is that nothing tells the user the mapping will be lost.

I want the saved state to come from what actually happened to the write, not from a read-back that memory can mask. The database entry and the listing row should probably carry that flag. The failed save should also produce an error text, "COM<n>=<path> is used for now but could not be saved", and the window should show it as its message. The same flag and text can serve the command-line listing, as a JSON "saved" field and on stderr.

There are edge cases. A later rescan that reloads the value from profile memory must still report the entry as not saved. Once the profile works again, the first look should save the entry and stop complaining. The adapter must also keep its number for this run in every case.

The new test builds the blocked profile by creating a plain file and pointing the profile path inside it. It then checks that COM3 shows "present, not saved", that ComDevicePath(3) is the by-id path, and that the message contains "could not be saved". It also checks that the blocker is still a file, so nothing tried to remove it. Finally it switches to the writable profile, calls Refresh, and expects "present" and an empty message.